Two benchmarks, one for the stock-card rebuild and one for the product-card recalculation, each keep their own copy of the same setup. Each copy saves some of the demo data set's files once, puts them back before every timed pass, optionally makes one numeric field larger on every record, removes the repair journal and syncs. Keeping these copies in step is error-prone, and the next benchmark of a repair that writes files would need a third copy. I want this setup offered once by the shared benchmark support, so that each benchmark only says which files it keeps and which table and field it spoils.

Today each benchmark has its own `DataSet` class that wraps `bench::DemoDataSet`. In its constructor it copies the files of interest (`kKmFiles` or `kKcFiles`) into a `saved/` directory under the demo's root. Each class forwards `error`, `root`, `dir` and `cards`, and the stock-card one also forwards `lines`. Each `Reset` does the same work: it copies the saved files back with `overwrite_existing`, removes `DZNAPRAW.DBF`, and, when asked, opens a table exclusively, adds a fixed amount to one field on every record and closes it. Then it calls `::sync()` so that the journal's first sync does not have to wait for the large copy. The two versions differ only in the scratch directory name, the file list, the error text, the table, the field and the amount.

I will put a single class next to `DemoDataSet` in the shared header, since that header already owns how the demo is made. It takes the scratch name and a `std::vector<std::string>` of file names, which needs `<vector>` and `<utility>` for the move. Its `Reset` takes the table, a field that may be null, and the amount. I prefer deriving from it over having each benchmark hold it as a member, because derivation removes the forwarding getters entirely. Each benchmark's `Reset` becomes a one-line call that keeps its existing signature, so the benchmark bodies stay as they are. The error text now names the first kept file instead of a phrase like "stock cards". This relies on the file list never being empty, which holds for both callers.

While here, the product-card benchmark should spoil `STANM_IL`, not `STANAKT`. The reason is that no product-card index depends on `STANM_IL`, whereas `STANAKT` probably feeds one. Its header comment must change to match. A check should confirm that after `Reset` the kept files match the saved copies, the journal is gone, and every record's field is larger by exactly the amount when a field is given and unchanged when it is null.